The engine's frame step does almost nothing today. It polls input, updates audio and waits for the frame period, but the screens are never ticked or drawn. The console, the F9 screenshot, the frame statistics, the debug overlay and present never run, and an unfocused window keeps spinning. The frame step should run a full pass of the game loop over the screen stack, and it should idle politely while the application has no focus. Tests also need a way to drive frames on a controlled clock and capture each finished picture before it is shown.

Right now `Kez::runFrame()` polls input, updates audio and calls `timer.wait()`, and that is the whole frame. Nothing ticks or renders the screens, so the application shows nothing meaningful. `TimeKeeper` is built directly on the system clock, which leaves a test harness no way to make frame timing deterministic. The header already carries `minWork`, `sumWork` and `currentContext`, and `getAverageFrameMs()` exists, but nothing feeds those statistics each frame.

I'll give `runFrame` the screen stack as a `Context* root`, which may be null because early start-up can run frames before a screen exists. The order follows the loop the rest of the engine expects. When the window has no focus, the function only waits and returns. Otherwise it bumps `frameCount`, clears the per-frame counters, and polls input and audio. Then it ticks the root, ticks the console, clears, and renders between `beginScene`/`endScene`. After that come the F9 screenshot, the console drawing, the statistics and the overlay, then present and the timer wait. Screens keep their own clocks, so the root gets zero time and zero delta. Screens read the delta through a new `getScaledDelta()`, which takes the last timer period and, in debug mode, multiplies it by 5 while F11 is held or by 0.1 while F10 is held. The clear to red only happens in debug mode, on the basis that outside it every screen draws its own background anyway. A red frame then shows up any screen that forgets to.

For the overlay I keep timestamps of the frame stages in a static `FrameStamps`. The overlay is drawn before present and wait, so the present, wait and "misc" figures it shows necessarily belong to the previous frame. The comment should say so rather than pretend otherwise. `recordFrameStatistics` derives work time from tick start to render end, and real time from render end to the previous render end. Both are clamped at 10 microseconds before taking reciprocals, to avoid division by zero on trivial frames. The `statsLastTime == 0` seed prevents a huge first "real" interval. Debug level bit 1 shows the fps line, and bit 2 shows the timing breakdown, the renderable and vertex counters, texture memory and the mouse position. Audio CPU load is reported as 0, since our mixer has no load figure.

The F9 screenshot must react only on the press edge, so I compare the current key state with `previousKeys`; otherwise holding the key writes a file every frame. Right shift selects TGA, and BMP is the default. The screenshot call receives a redraw callback so it can render the picture again. The file name comes from a static `screenshotPath` built from the user data path, the app name, the date and the game time.

For the unfocused case I considered just sleeping, but then focus would never come back through this path. `waitWhileUnfocused` checks the SDL window flags and calls `onFocusGained()` when the window has input focus or is not minimised, since only minimising makes the display unusable. Otherwise it sleeps 500 ms. The sleep goes through the time keeper's clock rather than the OS, so a test clock also advances.

To support the in-process harness I add a static `timeSource` that the next engine's `TimeKeeper` reads, falling back to `PlatformClock::system()`. I also add an `onPictureComplete` callback that fires after the overlay and before present. The harness sets `timeSource` around `Global::initPreLoader` and hooks picture capture. Tests should pin down the following: frame pacing with a clock that only moves on sleep; the F9 edge (one file per press, with the extension chosen by right shift); the exact screenshot path format; the callback firing once per focused frame and never while unfocused; and the scaled delta under F10 and F11.